The call that starts the crashing child process in aCrashEndsTheRunAtOnceWithItsSteps does not follow the project's formatting style. It should be laid out the way the formatter expects, with no change in behavior, so that format checks pass and later diffs stay clean.

In aCrashEndsTheRunAtOnceWithItsSteps, the test starts a copy of itself. It calls crashing.start with the application file path and an argument list. That list holds the program name and a test function name joined to the current data tag. Today the arguments are aligned under the opening parenthesis, and the list wraps inside its braces. That is probably not how the formatter breaks such a call. Nearby code, such as a stream of newRow values and a call to manage, is being reshaped to match a formatting style, so this call should be made consistent too.

I move the break to right after the opening parenthesis. The path goes on its own line, and the brace list stays whole, with the concatenated test name continuing under it. The tokens are the same and their order is the same, so the environment, the waitForFinished timeout and the exit checks are untouched. No new test is needed. The existing test should still pass unchanged, and a formatter check should report no diff for this file.